The rsync job code sizes its worker pool from every online CPU. Inside a container, a cpuset or under taskset, the process may use far fewer, so it oversubscribes the CPUs it has. The thread count should follow the CPUs the process may actually run on, still capped at four.

Today JobThreads() clamps std::thread::hardware_concurrency() between 1 and kMostJobThreads, which is 4. hardware_concurrency reports CPUs in the system and ignores the process's affinity mask. So a process pinned to one or two CPUs still starts four threads for signature and delta pieces, and they compete for the same cores. The db2 backup's DeflateThreads() has the same flaw through sysconf(_SC_NPROCESSORS_ONLN), so I want one shared helper, UsableCpuCount() in zrlib/system, used by both instead of two ad hoc probes.

Here I only swap the source of the count and keep the clamp. The lower bound of 1 still protects against a zero result. DeflateThreads uses only std::min, so it probably relies on the helper never returning zero; that needs checking. The helper's own fallback when the affinity query fails also needs a look. A test should pin a process to one CPU and confirm JobThreads() returns 1, and confirm the result never exceeds 4.